When a project file can't be opened, the error always says it is unreadable. This happens even when the file is missing, is a folder or pipe, or is too big. Opening a named pipe can even hang the program. Users need the real reason, including the size limit when a file is too large.

ReadProjectFile calls ReadTextLines and gets back an empty optional on any failure. It then fills the ReadError with ReadFault::Unreadable and no other detail, so a missing path, a folder, a pipe and an oversized file all show the same message. The reader itself opens the path with a blocking open. For a fifo with no writer, that open probably waits forever.

The lower layer is moving to a ReadTextFile that returns both the text and a fault: NotFound, NotAFile, TooLarge or Unreadable. It checks with stat and fstat, and it opens with O_NONBLOCK. Here I only switch to that call and copy its fault into the error. For TooLarge, the error also carries kMaxProjectFileBytes as the limit, so ReadFaultReason can state the cap. Other faults pass 0. ReadTextLines remains a thin wrapper for callers that don't need the reason. NTextTable and NCodedString get the same treatment. Tests should pin down each refusal, meaning missing file, folder, fifo and /dev/null, plus the exact size boundary.